Undo and redo lose part of a figure when its comment holds a line that begins with the end-of-figure line of the language currently applied. For example, a German figure whose comment contains "End of the figure y", with English applied: in English, that figure's text would stop at the comment when read back, so undo cannot give back the figure as it was. Undo should give back the figure from before the change with its comment whole, and redo the figure after the change, for every pair of figure language and applied language. User comments are free text and must never break undo.

Today the undo snapshot probably relies on the figure's text in the applied language and rebuilds the figure by reading that text back. The figure in this case is read in one language, so its comment line "End of the figure y" is harmless there. Once another language is applied, the same line begins with that language's end marker. Reading the text back then stops inside the comment. The comment is cut, the objects after it are lost, and undo hands back a figure that is not the one before the edit.

One fix is to always write snapshots in one fixed language. That only moves the problem: some comment will always hold that language's end line. Escaping comment lines would change the figure's text, and the test compares texts exactly. What I want is a snapshot that reads back as the same figure whatever language is applied. Where the text would not read back whole, the snapshot should be judged against a copy of the figure, the way the save judges its text, and not trusted blindly. This fits the neighbouring case where a text reads back as another figure, such as a built-in left unprotected. That logic lives in the snapshot code and still needs a look there.

The test loops over figure languages 1 to 3 and applied languages 1 to 3, skipping the pairs where they match. For each pair it reads the figure with language 1 applied and checks that it reads without error. It then applies the other language and asserts that the text really holds "\r\n" followed by that language's end line and " y". After that it takes a snapshot, executes "zz = 2", and checks that undo equals the text before, redo equals the text after, and a second undo equals the text before again. It destroys the figure each time and restores language 1 at the end, so later tests start from the usual state.